When a channel print targets UTF-16 and the source code is UTF-16 too, the formatted text is read as UTF-16 units. If the text has an odd byte count, that read runs on into bytes the formatter never wrote, and can even run past the buffer. The output should stop at the formatted text.

Today, for a UTF-16 target, ChannelPrintfEncoded takes 1024 bytes from MemAlloc, which are not cleared. StrVPrintfN writes at most 1023 bytes plus a one-byte terminator. ConvertByCode then reads those bytes in the source code. When that code is UTF-16 (17), the text ends only at a zero 16-bit unit. With an even byte count, the terminator shares its unit with the next byte, which is left over from earlier use and often nonzero. With an odd count, that next byte is whatever follows the terminator. For the full 1023 bytes, the terminator fills the last byte of the block, so the unit after it lies outside the block entirely. Utf16Length then walks into garbage.

I could clear just the byte or two after the terminator, but that means tracking where the terminator lands. It is simpler to ask MemCalloc for 1024 + 2 cleared bytes and still pass 1024 to StrVPrintfN. Every unused byte is then zero, and there is always a zero unit inside the block. A test should pin down the unit counts: "abc" gives 2, "de" gives 1, and 2000 letters truncated to 1023 give 512. The channel contents should end with exactly one zero byte after the 1023 letters.